The test for "a processing instruction named xml" and the refusal of declaration data that would not read again are each written out by hand in several places. These are setting a node's value, handing out its attributes, and creating a processing instruction, and the copies can drift apart. They should share one definition, so that the same data is refused with the same message everywhere.

Today NodeObject::SetValueText checks a PI node's name against "xml" inline. When XmlDeclarationReads rejects the text, it builds its own E_FAIL message, which quotes the first 64 characters. NodeObject::Attributes repeats the name test to decide when to hand out a DeclarationMap. createProcessingInstruction in the document code builds the same message a second time. The tree-edit code keeps a private IsDeclarationInstruction, and IsXmlDeclaration tests the name once more. I want one shared predicate, IsXmlDeclarationInstruction, and one CheckXmlDeclarationData that returns S_OK or the FailWith result. Both live beside XmlDeclarationReads, and the private copy goes. IsXmlDeclaration is rebuilt on the predicate plus its test that the node's parent is the document.

The predicate must not test for a parent. Attributes has to cover a declaration that has been made but not yet inserted. The nsElement_ guard stays where it is. In SetValueText the check still happens before the fallthrough into the text case, so a declaration that would not read again is refused there and never set. createProcessingInstruction keeps skipping the check for empty data. Tests should pin down that SetValueText and createProcessingInstruction both return E_FAIL with the same message for bad data. They should also show that attributes still come back on an unattached xml PI.